The helper in the item-orders test is named after the whole simulator binary (RunVardsim). It is really a local wrapper that writes an orders script and a tick count, runs them, and returns the report. The name reads as if the test exercises vardsim generally, not item orders specifically. It should be renamed to say what it does for these tests, with behaviour unchanged.

The anonymous-namespace helper RunVardsim takes an orders string and a ticks string. It writes the orders to a scratch path from TestUtil::ScratchPath("item_orders") and returns the resulting output. Its callers in GetDropAndBuyOnTheDemoTown use it twice. First they run the walk alone for "2" ticks to learn IDs through IdOf and ItemIds. Then they run the full get/drop/buy/sell script for "7" ticks and check the report text. The helper is about feeding orders, so the name RunOrders describes it better than one tied to the executable. I considered also renaming the test suite ItemOrdersVardsim. I am leaving that alone because suite names can be referenced by filters elsewhere, and the helper name is the one that reads oddly at call sites.

The change is a pure rename: the signature, the body, the scratch file name and every expectation stay as they are. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it. I only need to update the call sites in this file, and any other tests below that probably call it too should be checked. No new test is needed. The existing expectations, such as the "gained 80 gold" line and the "code 3" error text, must still pass, which confirms the rename did not alter behaviour.